When a document is freed while image or sub-document loads are still queued, the queue record is simply released. The queued items are never settled and the node references they hold are never dropped. Those nodes belong to the tree that is being torn down. On document teardown, every pending load should be settled: images marked failed, sub-documents reported as not tried, and all references released.

Today freeParts deals with doc->translateAux late in teardown. By then the tree is already being dismantled, and it only calls Lock_fini and Mem_free, ignoring whatever items are linked in the queue. Each item probably pinned its node through holdNode when it was posted, so those holds are never undone. The owners of those loads also never hear an outcome. createDoc builds the record inline with Mem_calloc, Lock_init and count = 1. I want creation and destruction to sit beside the other queue functions, so createDoc and freeParts just call Edr_LoadQueue_create and Edr_LoadQueue_destroy.

On destroy, I detach the whole list and zero count while holding the lock, then release it before running anything. That way runItem(doc, item, false) runs outside the lock and does no real work: it only reports failure or not-tried and drops references. There is no yield, because this runs inside the document's end. The call has to move earlier in freeParts, before the focus is released and before the tree goes, because the items reference nodes of that tree. It must accept a null document or a missing queue, since createDoc's fail path can probably reach freeParts before the queue exists. I still need to check that a post arriving after translateAux is cleared copes with a null queue. A test should queue an image load and a sub-document load, free the document, and then check that the image is marked failed, the sub-document is reported as not tried, and the node references return to balance.